The ComNoPort test mixes checks that belong to different routines. It calls ReadCom and CloseCom on INVALID_HANDLE_VALUE, but reads and closes are the USB routines' job and are checked alongside them. The test should cover only the write on an invalid handle, and its name should say so.

Right now CallsOnMinusOneDoNothing does three things with INVALID_HANDLE_VALUE. It reads into a four-byte buffer, writes "x", and closes. It expects each call to return 0 and expects count to stay at 77. The read and close checks duplicate coverage of the USB routines, which are probably tested on their own, so this test tests more than its name says about ComPort. I'll cut it down to the write alone and rename it AWriteOnMinusOneDoesNothing. The buffer then goes away too. I'll leave a short comment saying where reads and closes on an invalid handle are checked, so nobody adds them back here. The remaining assertions still have to pin two things: WriteCom returns 0, and it does not touch the count it is given.

I should confirm that the USB tests really do cover ReadCom and CloseCom on an invalid handle before I drop them here. Otherwise that case would go unchecked. The other test files are being tidied at the same time: the XOFF setup moves into PtyPair::StopOutput, and the termios include leaves the LPT test. Those changes don't affect this test.